Get Mh reads manhole names from the texts on the MH-TEXT layer that stand at each sewer line's start. Some drawings also put a ground-level text (a number such as a level) on that layer, right beside the manhole's name. Today that level text counts as a second name: the manhole is reported as having two names, and the level can even replace the real name. A level text beside a name should never be taken as the name. It should be reported so the drafter can move it, and the two-names advice should fit a case where there may be nothing to erase.

Right now `manholeNamesFromTexts` goes through the fresh selection of texts for each line start. Every text whose insertion point is `near` the start in both x and y goes straight into the naming logic, and every other text becomes a candidate on the `Unnamed` record. So nothing tells a name from a level. If a ground-level text sits on MH-TEXT beside "MH-X", both count as names at that start. That sets off the different-names report, and whichever text was drawn last wins. The cause is that closeness to the start is the only test.

My plan is to collect the matching texts first and then split them with `model::readsAsLevel`, the existing check, which is why I include `model/numtext.h`. Names go one way and level-looking texts go the other. I won't just drop every text that reads as a level, because some manholes are named only with a number. When every text at a start reads as a level, I treat them all as names, which is what the code does today. Only a level that stands beside a real name is held back. That fallback also means the level list is non-empty only when the name list is non-empty. That matters because the log line quotes `start.names.back()` as the name the level stood beside.

Each held-back level gets a line through a new `levelOnNameLayer` message in `capture/messages` (to be written there). The line gives the text, its point, the line's place and the name. The level is also tallied under a new singular/plural pair, so the summary counts these texts. The same manhole is usually the start of several lines, so the same level text would match again and again. I keep a set of text ids so each level is logged and tallied only once, the same way `reported` already stops repeated duplicate-name reports. Texts away from the start still go to `missed.candidates` as before.

The two-names-at-one-manhole message in the messages file says "erase the others", which is too sure now that the wrong text may not be rubbish. It should ask the user to check which text is the manhole's name and explain that Get Mh reads one name text at a manhole. The existing test's expected wording has to change with it. New tests should cover three cases. First, a level beside a name leaves the name alone, is logged once and is tallied even when several lines start at that manhole. Second, a manhole whose only text reads as a level still gets that text as its name. Third, two real names still give the reworded two-names report.